Callers of the public API have no way to ask what logical screen size is currently in force. After a mode change they have to track the dimensions themselves. I'd like a public call named GetScreenSize that takes width and height pointers, either of which may be null. It should report the current mode, read a stored zero as the 640 x 480 default, and return 0 like the other screen calls.

Internally there is already a GetScreenSize(width, height, depth). It fills each non-null pointer from g_screen and falls back to a default when a stored field is zero. The depth fallback, for example, is 16. That helper is void and takes a depth argument, which doesn't fit the public header's pattern of int-returning calls next to SetScreenMode. The simplest route is a two-pointer public overload that takes API_LOCK, delegates to the three-argument version with a null depth, and returns 0. That way the null checks and zero-default logic live in one place and are not copied. The header needs the declaration, with a short comment about the defaults and null pointers.

The test should pin down several things. The initial 320 x 240 mode reads back correctly. After SetScreenMode(160, 120, ...), each pointer can be passed alone, and both null, without crashing, and the values still land. Zeroing g_screen.width and height directly should make the call report 640 and 480. The test then restores the saved fields, puts the mode back to 320 x 240, and resets the draw target so later tests start clean.